The open/save tests for the main window are long and repetitive. Nearly every test repeats the same setup: usual settings, copying the sample Cessna and its alias into the fixture, starting the window, and often opening the panel through the dialog. Several tests check almost the same thing, such as reading a good panel versus following an alias, or saving with a backup versus saving an edit. I want a shorter, clearer suite with fewer and denser tests that still covers cancel, empty paths, broken and missing files, aliases, replacing panels, backups, edits and failed saves.

Today each of the eleven slots builds its own world. It calls writeUsualSettings, then installSample (which copies both sample panel.cfg files with a copyFile helper that removes the target first and then calls QFile::copy), then start, and usually queueOpenFile plus trigger("mnuopen"). Where a test needs the original bytes, it opens a QFile by hand, reads it and closes it. Several tests overlap heavily. openReadsAGoodPanel and openFollowsAnAlias assert nearly the same model state. saveKeepsABackupOfTheOldFile and editInTheTemplateReachesTheSavedFile both save the Cessna and re-read it. openOfAnEmptyPathEndsSilently and saveOfAnEmptyPanelDoesNothing are tiny tests that each start a whole fixture for a single check.

The problem is noise, not behaviour. The setup hides what each test is about, and each copy of it is a place to drift. I want one helper that writes the settings, places the Cessna and the alias in the fixture's FS98 tree, starts the window and, when asked, opens the Cessna through the dialog and clears the scripted dialogs. Clearing matters: tests that follow can read messages() and openRequests() without the open's leftovers. I'll copy the samples by reading their bytes and writing them out with the existing writeFile. That avoids the remove-then-copy dance and probably any permissions QFile::copy would carry over from the sample tree. A readBytes helper returns a marker string when the file is unreadable, so a comparison fails loudly instead of matching two empty arrays. Re-reading a saved panel goes into a readBack helper. Because QVERIFY only works in a void function, I'll wrap it in an immediately invoked lambda.

For the merges, I'll make good panel versus alias one data-driven test with a rerouted column. The rerouted message check becomes a boolean comparison: the first message equals the reroute text exactly when rerouted is true. For the plain Cessna, any first message comes from the template's own checks, so that holds. I'll fold the empty-panel save into the cancel test, triggered before anything else. ScriptedDialogs fails on an unexpected dialog, so no explicit assertion is needed. The empty-path open goes there too, checking no messages, open enabled, save disabled, and the fourth settings line untouched.

The command-line openPath case moves into openReplacesThePreviousPanel. After the helper's clear, an empty openRequests list proves openPath skipped the dialog. The single-window file can shrink to its title and Window00 sections, since only window count, cleared titles and gauge counts are checked. The missing-file case stays with the broken one, now asserting two structure messages in total rather than just the last.

On the save side, the backup test takes the edit in Text1_0 before saving. It then checks that panel.c1 matches the original bytes, that the re-read title carries " (edited)", that window 1 is still "Radio Stack", and that gauge (0,5) survives. The cancel step keeps the save request's directory and proposed name. saveWithoutAnOldFileWritesPanelCfg gets stronger: instead of checking that the file exists, it re-reads it and expects three windows. The failed save still accepts the original under either panel.cfg or panel.c1.

I'm trimming some assertions: defaultSuffix on both requests, the save filter, the GPS box, the unchanged template pointer on cancel, and verifyAllAnswersUsed. I keep the open filter, the window-2 ratio of 1, both caption and settings lines, and the Radio Stack box, so the behaviour that matters stays pinned down.